The listing benchmark keeps its own private way of running a command with standard output sent to a file. It is used to measure a fresh process's peak memory growth, the lister's output size and lsar's JSON size. It is a second copy of process-spawning logic that the shared benchmark helpers already handle for the /dev/null case. It also fails silently: an output file that cannot be opened, or a spawn that fails, still produces a size or a memory figure from a stale or empty file. I want one shared, checked way to run a command into a file.

Today the local runToFile builds a posix_spawn file-actions list that opens the output file on standard output and /dev/null on standard error, then spawns argv[0] with the current environ and waits. None of the return codes are looked at. If posix_spawn fails, child stays 0, and the waitpid on 0 waits on the process group instead of a known child. If the open fails, nothing reports it. The exit status is discarded. The listing code then reads the file regardless: `std::ifstream(growth) >> peak` and `fs::file_size(output)`. So a broken run quietly becomes a wrong number in the printed report.

The shared helpers already have start(argv, in, out), which runToDevNull uses. I'd rather not give the local function error checks and keep two spawn paths. I'll add runToFile next to runToDevNull in the bench namespace. It opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and throws a runtime_error naming the path if the open fails. It hands the descriptor to start as the child's output, closes the parent's copy, and waits. The status decoding in runToDevNull (exit code, or 128 plus the signal number) should not be written twice. I'll pull it into a small waitFor helper in an anonymous namespace that both functions call, so runToFile returns the same kind of status. O_CLOEXEC keeps the descriptor from leaking into unrelated children. Probably start duplicates it onto standard output, but I still need to check that.

One behavioural difference needs a look. The old code sent the child's standard error to /dev/null, and start(argv, -1, file) may handle standard error differently. If it leaves it inherited, the listers' stderr would now reach the terminal. That is noisy but does not change any figure. After the helper exists, the three call sites in listing switch to bench::runToFile, and the local copy goes away along with any includes that only it used.

A test should pin down four things. The output file is truncated, not appended. An unwritable path throws with the path in the message. A command's exit code comes back unchanged. A signal-killed child reports 128 plus the signal.